Today the WebSocket client treats traffic as a byte stream in both directions. Writes of one kind that are queued together may leave as one message, and a message holds at most 2048 bytes. Received data reaches the application in pieces as they come, with no sign of where a message starts or ends or whether it is text or binary. Protocols built on whole messages cannot be carried this way. We want an opt-in "write/message" option, so that each write becomes exactly one message of its kind. We also want an opt-in "read/message" option that delivers received messages with their boundaries and kind, in both direct and buffered read modes.

Right now the header offers three callback kinds (RECV, OPEN and CLOSE) with YWS_CB_TYPE_MAX at 3, and the config enum ends at YWS_CFG_PING_TIMEOUT with YWS_CFG_WRITE_MAX at 26. On the send side, queued bytes are grouped into runs by kind. Consecutive writes of one kind share a run, and the run array holds 32 entries. On the receive side, yws_rx_data forwards bytes as they arrive, and it holds back only an incomplete UTF-8 tail. yws_rx_piece either notifies RECV or appends to rx_q, and yv_ws_read_proc pulls from that chain as a stream. Message boundaries and the text or binary kind are lost at every step. That is the whole gap: nothing in the path carries them.

I want two independent options rather than one switch, because a user may need message writes without message reads, or the reverse. "write/message" is a simple 0/1 value. "read/message" takes a piece size: 0 means off, and otherwise it ranges from 128 to 65536. A message of up to N bytes arrives whole in direct mode, and a larger one arrives in N-byte pieces. For direct mode I am adding a new YWS_CB_TYPE_MESSAGE rather than reusing RECV. Existing RECV handlers then keep their meaning, and `virtual` carries the BINARY, FIRST and FINAL flags. Buffered mode needs a new entry point, yv_ws_read_msg, because yv_ws_read_proc has nowhere to return a kind or a boundary. The option table range can only express 0..65536, so the gap between 1 and 127 has to be refused in set_one.

On transmit in message mode, each write is its own run, so the run array limit becomes the message queue depth, YWS_TX_MSG_QUEUE at 64. A write past that answers YWS_ERR_NO_MEM, just as a full buffer does. Stream mode keeps its old limit of 32 kinds. Each run needs a started flag so that a message larger than 2048 bytes goes out as a fragmented message made of 2048-byte frames. Text in message mode is sent as given and is not cut at character boundaries, because the message is not split into separate messages. A size-0 write must produce an empty message.

On receive, the loop must tag each batched piece with its flags and must also batch an empty final piece. Otherwise an empty message, or a final fragment with no payload, would disappear. Buffered mode keeps a ring of marks (available bytes, flags, read_any), and each message's mark is charged against the receive buffer at its first piece, so that many small messages cannot exceed the buffer. yws_rx_piece therefore gains a flags parameter, and its callers need updating.

The edge cases I have to handle are these. Mixing yv_ws_read_proc with yv_ws_read_msg must keep the boundaries right, which means stream reads have to consume marks too. A message larger than the caller's buffer is read across several calls, with FIRST only on the first and FINAL only on the last. An empty message reads as 0 bytes with FIRST|FINAL. Nothing waiting gives *flags 0, and flags may be NULL. Without "read/message", or in direct mode, yv_ws_read_msg behaves like yv_ws_read_proc and leaves *flags at 0. Both MAX sentinels move, to 4 and 28, so anything sized by them probably needs a look.

Tests should cover several things: a 5000-byte message write leaves as one fragmented message; the 65th queued message gets NO_MEM; an empty write and an empty received message behave as described; direct-mode pieces carry N bytes with the correct flags; buffered reads split across a small caller buffer; interleaved stream and message reads; a piece size of 64 is rejected; and default settings behave exactly as before.